When the program starts before the desktop's notification area exists, its tray icon often never appears. This happens, for example, early in a login or after a panel restart. On Wayland an icon created while there is no area stays invisible. Qt also decides at the first icon whether the area is a D-Bus one, and keeps that choice for the rest of the run. The icon should appear whenever an area turns up, on both D-Bus desktops (StatusNotifierWatcher) and X11 XEmbed ones, keeping the tooltip and picture the program already set. Leaving and returning should also be noticed, so the program's tray behaviour stays reliable.

Today `QtTrayShell::Shell_NotifyIcon` creates a `QSystemTrayIcon` as soon as NIM_ADD arrives. It uses `m_icon` both as the Qt object and as the record that the program added an icon. NIM_MODIFY writes the tooltip and picture straight onto that object. Two timers, `m_watch` and `m_goneWatch`, look for the area's arrival and its end, at most once a second. The trouble is that Qt settles, with its first icon, whether the desktop's area is on D-Bus, and keeps that for the rest of the run. On Wayland an icon made while no area exists never shows. So an icon made too early is lost for good, and recreating it later does not help, because Qt's choice has already been made.

I will therefore separate "the program added an icon" from "Qt's icon exists". A flag `m_added` holds the first, and `m_picture` and `m_tip` remember what the program set. `makeQtIcon` creates the Qt object only once an area is there, and `dropQtIcon` discards it. NIM_ADD and NIM_MODIFY store state and build the icon if `IsAvailable()` is true. NIM_DELETE clears `m_added` and drops whatever Qt object exists.

For D-Bus areas, polling is the wrong tool. A `StatusNotifierWatch` on the session bus reports through `OnChange` when the watcher comes and goes, which feeds `dbusAreaChanged`. The bus is a constructor argument, so a test can hand in a private bus. The default constructor delegates with `QDBusConnection::sessionBus()`. Once it exists, a D-Bus icon registers itself again with a watcher that comes back, so losing the watcher probably need not destroy it. XEmbed areas have no such signal, so one timer, `m_xembedLooks`, replaces the two. It looks once a second, only on X11, while `m_awaitingArea` or `m_awaitingEnd` is set. The `NotifyWhenGone` comment changes to say that only the XEmbed kind is polled. The destructor must delete the new members, and `m_dbus` must go after the icon.

Edge cases include a NIM_MODIFY arriving before any area: it must keep the tip and picture and build the icon if an area is present by then. An icon added without a picture should stay hidden until one arrives. A NIM_ADD made twice must still fail. `HasQtIcon` lets a test pin down the key property: with a private bus and no watcher, no Qt icon exists after NIM_ADD. Once a watcher name is claimed, one exists and carries the remembered tooltip. Arrival and end notifications should each fire once.